The RPLiDAR driver availability check runs while the program is loading, as a global constant's initializer. Its missing-library warning is therefore logged at load time, before logging is set up, and tests cannot capture it. The check should run when sensor drivers are loaded, logging its hint exactly once.

Right now the header declares `extern const bool RPLIDAR_AVAILABLE`, and it is defined by calling `load_scanner_library()` during static initialization. Anything that library call does, including logging the installation hint, happens before main. Static initialization order across translation units is unspecified, so the logger may not be ready yet. A test also cannot attach a log capture in time to see the warning. I'll turn the constant into a function, `rplidar_available()`, backed by a function-local static. That gives thread-safe, once-only evaluation on first call, which is simpler than a hand-rolled flag.

`require_library` switches to calling the function. `make_registry` calls it up front, so the warning appears when the drivers load, not later when someone first builds an RPLidarSensor. The header comment needs rewording to say the decision is made on first call. The test should capture the log, call the function twice, and assert exactly one line at warn level.